The dialog that opens when someone tries to subscribe to a web page that is not a feed itself, but that announces feeds, shows only fixed English text. Its title, the caption explaining the situation, and the "Subscribe" button label cannot be translated, so the dialog stays in English when the rest of the application is localised. The list of announced feeds also has no accessible name or description, and the caption is not tied to it, so screen-reader users get no context for what they are ticking. The dialog's text should be translatable and its list usable with assistive technology.

ChooseAnnouncedFeeds builds a plain QDialog by hand. It sets the window title to a literal string, builds the caption by concatenating "The page ", the page URL, and the rest of the sentence, and renames the OK button to "Subscribe". None of this goes through Qt's translation system. The QListWidget named lbAnnouncedFeeds has only an object name, and the caption label has no buddy.

This is a free function, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. The surrounding feed dialog code is using "fw::TfrmFeeds" as its context for the interval, slider and model texts, so I'll put these strings in the same context. That keeps them together in the translation files. The caption needs the most care. Concatenation splits a sentence into fragments that a translator cannot reorder. Instead I'll make it one string with a %1 placeholder and fill in ToQString(pageUrl) through arg(). The label stays Qt::PlainText and word-wrapped, so a URL containing markup or a percent sign is still shown literally. Because arg() fills in the single placeholder after translation, percent sequences in the URL should not be read as further placeholders. Including QCoreApplication is required. While I'm in the includes I'll move QPushButton into alphabetical order.

For accessibility, I'll give the list an accessible name matching the window title and a short accessible description telling the user to tick the feeds to subscribe to. I'll also set the caption's buddy to the list so the label is associated with it. The caption has no mnemonic, so the buddy mostly serves the label–control relationship rather than keyboard focus. The Cancel button keeps Qt's own translated text. The object names stay unchanged, so existing lookups by name still work.

A test should find dlgAnnouncedFeeds and check that the caption contains the page URL verbatim, including a URL with a % in it. It should also check that lbAnnouncedFeeds has a non-empty accessible name and description, and that the caption's buddy is that list. Ideally it would install a translator for the fw::TfrmFeeds context and confirm that the title and the Subscribe button pick up the translation.